When the conversation store file is damaged or is not a database, listing chats or opening a chat's history fails with a bare "Internal Server Error", and SQLite's message never says which file is at fault. The error should name the file and what is wrong with it. The problem should also be logged at startup, while the engine keeps serving trading without chats.

Today list_session_rows opens the store with an sqlite::Connection and lets any SQL failure pass straight to its caller. The caller sees something like "file is not a database", with no path. The chat routes probably turn that into a generic 500. I want a named exception type, ConversationStoreError, built from the path and the failure text. list_session_rows will wrap its reading code and rethrow as that type. The history path in the service will do the same for failures of the session store, but it must let cancellation through untouched. The routes then catch only this type and answer with a 500 that names the store.

At startup I add conversation_store_problem and log its result. It does not fail startup, because chats are separate from trading. A missing file or missing tables counts as fine, since those are created at first use. It should not scan every page. It reads the schema and then each table's newest row, because a truncated file loses its last pages first. Tests should pin down that a missing file gives nullopt and an empty list. A garbage file should give a problem string and an error message that contains the path.